The rdbd tests check only that a second server on the same socket is refused. Several behaviours that deployments rely on are never pinned down. A second rdbd pointed at a store already in use must exit and leave the socket and the store alone. Access has to follow the peer's credentials: root and the owner write, members of `--read-group` only read, and everyone else is refused. A flood of connections from one user must not cut off other users, and its buffered bytes must stay bounded. Readiness must be reported through `NOTIFY_SOCKET` and `RDBD_READY_FD` without the server ever blocking.

Today the refusal test starts a second rdbd on the same socket with a different store. It expects exit status 1 and "another server is listening", and it checks that the first server still accepts connections. Nothing checks that the store was left untouched, and the opposite case, another socket with the same store, is not tested at all. I want both cases as rows. After each attempt, the store's inode and contents must be exactly as before, and neither store2 nor other.sock may exist. Comparing the inode catches a rewrite by rename that leaves the bytes identical. Finally, a persistent write made after the attempts has to survive a restart, which shows the first server still owns the store.

Access control needs connections made as other users from inside the test process. The obvious route is setuid, but glibc's wrappers apply a credential change to every thread, and that would demote the whole test. Calling SYS_setgroups, SYS_setresgid and SYS_setresuid directly changes only the calling thread. So I spawn a thread that switches identity, connects, and is joined. The kernel records the credentials on each socket at connect time, so the parent can keep using those fds afterwards. Two edge cases matter here. The socket's directory has to be reachable, so it gets mode 0755. The socket itself is opened up to 0666 before those connects, so that the credentials decide the outcome rather than the file mode.

The table covers these cases. Root with no read group can get and set. Nobody without a read group gets EACCES for both. Nobody as the read group can get but not set. A stranger gets EACCES for both, and the same stranger with nobody as a supplementary group can read. For each row I also check the socket's mode and group: 0660 and the read group's gid when a read group is given, 0600 and gid 0 otherwise. I set umask to 0 for these checks so that the mode reflects rdbd's own choice and not an inherited umask. After each row, a root get confirms whether the set took effect.

For floods, an idle root handle plays hwtrackd's part. When nobody opens 70 connections, the oldest is closed and the newest is still served. The root handle still reads and has reconnected zero times. When root itself floods, the victim's handle should show exactly one reconnect. A second part sends an almost complete 1 MiB request on each of 30 connections, then expects the oldest to be closed and peak memory (VmHWM) to grow by less than 16 MiB over the RSS sampled before the flood. That memory bound is skipped under ASan, whose quarantine keeps freed memory. closed_by_server waits on poll and then a zero-length recv, since nothing else makes an idle connection readable.

For readiness, I bind an abstract datagram socket as the notification target and pass a pipe as fd 3. It runs twice, once with the pipe empty and once with it filled and then switched back to blocking, as a supervisor's pipe would be. The supervisor must receive exactly "READY=1". The socket must accept connections once that arrives. The pipe must reach EOF, which proves rdbd closed it. Its last byte is "\n" when there was room, or still "x" when it was full, which means the write was dropped rather than the server hanging.

The small helpers ask, set_frame, connect_as and closed_by_server go next to read_reply, with the additional includes they require. The tests assume RdbdTest can set extra server arguments and that testsupport can spawn a process with an environment and extra fds. Both probably need a look in the support code.